The order report window's amount fields (parts, labour, fee, outside service, transport, discount, total) take whatever a validator allows and read it with a plain number conversion. A half-typed or malformed entry silently becomes a wrong total. The window should treat only proper amounts of cents as valid and name the first field that is not one, the way other money fields in the program do.

Today every amount field in TfrmOtchet is a QLineEdit built by amountEdit with a regular-expression validator. valueOf reads it with toDouble, so a blank, a lone dot or a bare minus quietly becomes 0 in the totals. The discount-percent fields share that helper only to be made read-only. I am moving the eight money fields to the shared MoneyEdit, which knows its field name and whether a negative value is allowed. Only eOtst may be negative, since it can be a surcharge. eDiscParts, eDiscJobs and eArtNo stay plain QLineEdit, so the header has to split the member declaration. The percent fields get a separate read-only helper.

While the clerk types, the totals need a value. A blank counts as 0, and text that is not yet a valid amount is skipped, so the last good value stands. A new amountsTyped check runs before the window acts and names the first field that is not an amount of cents. Probably showAmounts and readAmounts need adjusting too. A test should check that an empty field counts as 0, that a three-decimal entry is named, and that a negative is rejected in every field except the discount.